The engine catalog tests do not build or pass on Windows. They include `unistd.h` and call `::getpid()` to name their temporary folders. They also write Stockfish and lc0 files under fixed Unix names such as "stockfish" and "lc0", while a Windows build looks for names ending in ".exe". Some tests depend on symbolic links or on Unix execute permission bits, and Windows cannot provide either in an ordinary test run. We want the same catalog tests to run on Windows and on Unix, each checking the behaviour that is real on that platform.

Right now the catalog test file takes `::getpid()` from `unistd.h` to give each temporary host folder a unique name. That header does not exist under MSVC or MinGW in the same form, so the file fails to compile on Windows before any test runs. Other test files are moving to `testing_support::processId()` from "support/installed_engines.h", and I want this file to use it too. That way there is one portable way to get a process id, and no per-file `#ifdef`s.

The larger problem is the file names. Each test writes a literal such as "engines/stockfish", "stockfish18-ubuntu-x86-64-avx2" or "lc0" and expects discovery to find it. On Windows the catalog probably searches for the ".exe" forms, so those tests would report nothing installed. I could add `#ifdef` pairs of strings throughout the file, but then the test would duplicate the catalog's search table and could drift from it. It is better to ask the engine code for the names it actually searches: `stockfishFileNames(build)` and `engine_files::kLc0` from "engine/engine_files.h". I'll wrap the first in a small helper, `stockfishName(build, index)`. The argument is the build index, then the position within that build's search order. I use `.at()` so a wrong index throws instead of reading garbage. The existing cases should map onto what they use today. For vnni that is build 0, index 1 (previously "stockfish-ubuntu-x86-64-avxvnni"). For avx2 it is build 1, index 0 for the versioned name and index 1 for the "ubuntu" name. For plain it is build 2, index 2 ("stockfish"). I still need to check that the order in engine_files matches these old literals, so the tests keep covering the same cases and not just whatever name comes first.

Network files such as "lc0-network.pb.gz" and "network.pb.gz" keep their names on every platform, so they stay literals. The same goes for "real-stockfish", which is only a link target.

Two behaviours do not carry over to Windows. Creating a symbolic link needs a privilege there, so in `DirectoriesAndLinksAreNotEngines` only the symlink half goes under `#if !defined(_WIN32)`. The directory-named-like-an-engine half still runs everywhere, and with only that directory present the first descriptor must still be unavailable. `FilesWithoutExecutePermissionAreNotEngines` means nothing on Windows, because files carry no execute bit, so the whole test is excluded there. I'll still switch its loop to `std::string` and use the helper names, so it keeps building and stays correct on Unix.

Elsewhere the expected descriptors are built from `dir_ / "engines" / kLc0`, so the paths compare equal whatever the platform suffix is. The `fs::remove` call in `Lc0WithoutAnyNetwork` must use the same name, or it would delete nothing and the last expectation would fail. The argument vectors such as "--weights=network.pb.gz" do not depend on the platform.

After this, the tests should still check the same things. Builds come best first and only those the processor runs. The bundled copy comes before the adjacent one. Directories are never engines. The bundled lc0 prefers its own network and maia its own. A missing network keeps the place but reports "missing-network". On Unix, the permission test still shows that owner-only execute (0700) counts as runnable and 0644 does not.